The poll prints any one-line body that starts with "<EVENT " and ends with "</EVENT>" exactly as it arrived, and any one-line body starting with "PULSE_TRIGGER" too. So any sender can make a perch read a line that looks like an init_signoff, file_drop, echo_commune or pulse trigger, whatever that sender's role. Text that holds two envelopes back to back also gets through as long as it begins and ends the right way. Only a single, well-formed envelope should pass unwrapped, and only from a sender whose role lets it send that type to that perch. Everything else, pulse triggers from the wire included, should arrive as an ordinary msg that names its sender.

Right now `render_event_line` takes only the message. It returns the body unchanged when `body_is_typed_event_envelope` or `body_skips_event_wrap` holds and the body has no CR or LF. Otherwise it wraps the body with `compose_msg_event(message.from, body)`. The envelope test looks only at the two ends of the text. Anything between an opening "<EVENT " and a closing "</EVENT>" counts, including a second envelope, a raw ">" in the body, or an opening tag where `type` is not the first attribute. Nothing checks who sent it. A pulse trigger arriving over the wire gets the same treatment as one the poll's timer prints.

The fix needs two separate judgements. First, is the text exactly one envelope as the composers write it? Second, may this sender hand it to this perch? For the first I'll write a strict reader, `read_whole_event`. It requires the text to start with the opening, end with the close, and sit on one line. It requires `type` as the first attribute. Inside the opening tag it allows no "<" after the first byte and no ">" except the last byte. The body must be in escaped form: its only "<" starts a "<br>", and no raw ">" or '"' appears outside one. I won't reuse `body_is_typed_event_envelope`, because it is the loose check causing the problem. The existing `read_event` probably finds an envelope inside surrounding text, and that is the opposite of "whole". The helper `is_one_line` moves up so the reader can use it.

For the second judgement, `may_pass_unwrapped` takes the event, the perch id and the sender line. If the event has a `from` attribute it must equal the sender. I read the attribute raw, so an empty `from=""` still counts as present and still has to match. The rules per type are these. A msg passes only if it names its sender, so a message put back into the spool reads as the same line. init_signoff passes only to "<self>-psyche" from "<self>". file_drop has the same rule but also needs `from`. echo_commune needs `from`, a sender ending in "-psyche", and a perch that is either the sender itself or the sender minus the suffix. commune and any other type never pass. `is_psyche_perch_of` rejects an empty self, so a perch named just "-psyche" doesn't match an empty sender. Pulse triggers no longer pass at all; only the poll's own timer prints them.

This means `render_event_line` and `emit_event_line` both need the perch id, and every caller has to supply it. Those call sites still need a look. The header comments for `body_skips_event_wrap`, the printer and the escaping notes must now describe the sender rule and say that wire pulse triggers get wrapped.

The consumers on the control side change to match. They read the poll's one output line through the same strict reader, after dropping the trailing LF. `is_init_signoff_line` and `parse_file_drop_event` now key on the parsed type. The fire-echo-commune arm needs a msg whose body is a one-line fire command and whose `from` is the Self; otherwise it falls through to msg dispatch. The wrapper's `is_pulse_trigger` stops scanning every line and checks only the single line.

Tests should pin down each role rule, with both an allowed and a refused sender and perch. They should cover a `from` that differs from the sender, an empty `from`, and a msg without `from`. A pulse trigger from the wire must come out wrapped. So must two envelopes in one body, a raw ">" or '"' in the body, a stray "<" or ">" in the opening, `type` not first, and CR or LF anywhere. On the other side, a "<br>" body must read back as a line break.